The file loader dialog keeps track of its non-interactive follow preview by hand, nulling a raw pointer from a destroyed-signal lambda and disconnecting it again at teardown. This is fragile. The dialog's handle to the preview should clear itself whenever the preview closes or is deleted.

Today follow_ is a raw CPrintPreView pointer. onFollowRequested creates the preview with WA_DeleteOnClose and connects QObject::destroyed to a lambda that nulls follow_. Because that lambda would otherwise run against a dialog that is already half destroyed, ~CFilesLoaderDlg first clears follow_, then disconnects the preview from this, then deletes it. It is two mechanisms kept in step by hand, and any new path that deletes the preview has to remember the same dance.

I am making the member a QPointer<CPrintPreView>, which tracks the object's lifetime itself. That lets the lambda and the explicit disconnect go. The destructor still copies the pointer, clears it and deletes the preview. The header also includes ui/print_preview.h instead of relying on a forward declaration. A test should close the follow window, check that a later follow request builds a fresh one, and destroy the dialog while the preview is open.